WinExec, the cross-process message listener and the OLE local server each start background threads on their own, and each handles a failed thread start differently or not at all. When no thread can be started, behaviour should be predictable in every case. WinExec should still report success while its child runs unreaped.

Today WinExec forks the program and then starts a std::thread that loops on waitpid, retrying on EINTR, and detaches it. That sits in a try/catch for std::system_error, so when no thread can be had the program still runs and WinExec still returns 33. The listener and the OLE connection reader make the same kind of detached thread with no catch, so a failed start there probably throws out of code that never expects it. I want one helper in a shared kernel header that starts a detached thread and returns whether that worked, and then all three callers use it.

In WinExec the result can be ignored. The fallback is to do nothing, which matches the old catch, so I keep the comment about the uncollected exit status and drop the thread and system_error includes. The other callers do act on failure: the listener closes the fd or the server, and the OLE reader posts "gone" right away. A test should show that WinExec still returns 33 and that the child still runs when no thread can be started.